When a destination that is remembered on a network share goes away before or during a run, its mount point stays behind as an empty folder on the local disk. The run then creates the shoot folder there, and files get copied onto the disk underneath the mount point instead of failing. A vanished share destination should be treated as unavailable. Its shoot folder must only be created while the share is actually mounted, and files bound for it should count as failed. Otherwise the local disk fills silently and the user believes the backup reached the share.

At the moment `run` and `ensureDestination` call `makeFolder(shootPath)` directly. If the share has dropped, the bare mount point is still an ordinary directory, so `makeFolder` succeeds and the shoot folder ends up on the disk below. The fix has to be a check before anything is created. When `m_rememberedShare` is set and `remountURLAbove(folder)` finds no mounted share above the folder, I refuse and return an `errc::no_such_device` error. I put this in one wrapper, `makeShootFolder`, and use it in every place that creates the shoot folder, including the retry inside the reconnect loop. That way a remount that really works still succeeds on retry, and a failed one keeps failing, so the existing "Couldn't create destination folder" message is what the user sees.

That only protects the start of the run. The copier makes missing parent folders itself, so a share that vanishes mid-run would have its shoot folder recreated on the local disk. For that I keep the roots in a new member, `m_roots`, set just before `runCopyStage`. `copyItem` checks `isFolder(m_roots.value(destIndex))` for each target and marks that target failed instead of copying. I also sort the failed targets by destination index so the labels come out in a stable order. I skip the status message when a stop was requested. I move the scan-failure handling so that `runCopyStage` reports success only when `m_scanFailures` is empty too.

Tests should bind-mount a tmpfs as the destination and unmount it lazily in the middle of a copy. They should check that nothing appears on the disk underneath, that the affected files are listed as failed, and that remounting and running again brings back only whole copies.